The colour mode dialog and its tests depend on hooks installed by hand and on a sleeper passed in by every caller. Wiring the dialog up takes extra setup, and a caller that passes no sleeper skips the printer's settle wait after the white-mode command entirely. The dialog should reach the printer and the wait through the app itself. When no recorder is in place, it should still wait for real.

Today RunColourModeDialog takes a Sleeper and hands it through HandleEvent to SwitchPrinterToWhite. That function sends the driver-setting-off command through app.hooks.sendRawCommand and then sleeps only if a sleeper was given. The test fixture calls InstallColourOptionHooks, stubs the redraw, relayout and reconvert hooks, and counts calls to them. I'm moving the command and the wait onto App as sendPrinterCommand, which takes a span of bytes, and sleep. When app.sleep is empty, SwitchPrinterToWhite falls back to SleepFor, so the settle time is never silently dropped. I'm not adding another parameter, because each caller would have to thread it through just as the sleeper is threaded now.

In this test, sendPrinterCommand is cleared to model "no delivery". The dialog is called without a sleeper. The test still has to pin down that white mode is stored: Colour Set is "off", Print Set is "on", and the label reads "White Mode", whether or not the command gets through. The fixture records waits through app.sleep and copies each span into sent_. Redraw counters become reads of state.pictureRefreshes and state.layoutRuns. Other tests that relied on installed hooks also need updating.